If the game window cannot be built at startup, for example because its built-in pictures fail to load, the exception escapes and the game dies with no explanation. It should show the usual fatal-error message instead. Every fatal failure should also end the process with a non-zero exit code, so a launcher can tell that the game gave up.

Today `TForm1::AppException` shows the fatal message box (caption `Application.Title`, text `kFatalMessage`, one "OK" button) and calls `RequestTermination`. `CreateGameWindow` guards only `Form1->FormCreate()`; the bare `new TForm1()` before it has no handler, so a constructor failure escapes. Whatever the path, `main` returns 0. I'll move the message-box body into a free function, `ShowFatalError`, that doesn't need a form, because after a failed constructor there is no form to call a member on. `AppException` becomes a one-line forward to it. The function also sets `Application.ExitCode = 1`, and `main` returns `Application.ExitCode`, so every path through it reports failure.

In the new catch around the constructor I reset `Form1` to nullptr, since the constructor may have assigned it before throwing. Teardown such as `DestroyGameWindow` then probably won't touch a half-built object. That function still needs a look for null handling. `ShowFatalError` is defined after `AppException`, so it needs a declaration earlier, probably in the header. I also need to confirm that `Application.Run` returns at once after `Terminate` when no window exists. Tests should check that a throwing constructor shows the message, leaves `Form1` null and exits with 1. They should also check that the `FormCreate` failure path exits with 1, which probably happens if its handler goes through `AppException`.